Saving a world writes its components, behaviors and navigation paths through writers that live in one process-wide table, which the library is expected to fill for the whole program. A save should not depend on, or change, global state. Each world save, plain or as VRML, should write with the library's VRML writers. A stream that already carries writers from the caller should keep and use them. Navigation-path companion files should write with the same writers as the world file.

Today `saveWorld` and `saveWorldAsVrml` set up the companion files, the `Writing` guard and the stream's folder, then write items with `out << ...`. That resolves writers through the process-wide table. `writeVrmlWorld` stages a separate navigation-path file through `files->stage(...)` and writes `*path` into it. That fresh stream also falls back to the global table. So correct output depends on something having registered writers for the whole process, probably at load time. Any other code sharing the process sees those registrations. I don't want to fix this by having the saves call `setDefaultWriters`, because that would still change global state for everyone. Instead each save attaches the VRML writers to the stream it writes, for the length of the save only. A scoped guard does this, constructed before `companions` so it stays in place while they exist. It leaves the stream alone if `hasOwnWriters()` is already true, and it clears the attached table on exit.

Staged companion streams start with no writers of their own. So the navigation-path file must copy `out.writers()`. That gives the caller's own table when there is one, otherwise the one the guard attached. `writeVrmlWorld` called outside a save simply passes on whatever `out` resolves to. The component loader needs the same treatment for its implementation file. A test should check three things. A bare stream writes nothing. After a stream save, the stream has no writers of its own again, and the output matches the named save. A caller's custom table, such as an `exproto` writer, shows up in the companion files.